Several test files each keep their own copies of the same small helpers. These cover reading a fixed-length text output, blank-padding an expected string, and checking that both equilibrium-system slots are free again after a flash. Some copies go by different names, such as both_free. The copies can drift apart. They should live once in the shared package test support, so every test reads host texts and checks slot release the same way.

Today the package test support header gives the PPINIT wrapper, the set-up probe and the one-phase property wrappers. Each test file that needs to compare a fixed-length output defines its own text(buf, len), and some also define padded(s, len). The flash-export tests, the flash-reservation tests and another flash test each define their own check that equilibrium_system(1) and equilibrium_system(2) are both FREE. I'll move text, padded and both_slots_free into the kelmar::testing namespace of this header as inline functions, so several translation units can include it without duplicate-symbol trouble. The slot check needs equilibrium_system, so the header must now include equilibrium/flash.h.

The callers then have to drop their local copies and pull the shared ones in through using-declarations or the existing using namespace testing. The reservation test also switches both_free to the shared name. text must keep exactly LEN characters, trailing blanks included, because tests compare against padded host strings. padded must both pad with blanks and truncate. Behaviour should not change, so the existing tests are the check. I'll rebuild to be sure no file still carries a clashing local definition.